The geometry test cases cover exactly collinear points and small-coordinate cases, but nothing where large map-style coordinates (such as UTM) lie a few ulps off a single line. Such inputs stress the exactness of the orientation test and should be covered.

The Cases() list already has a collinear case and an "exactly collinear with one point off" case, both built on small integer coordinates. Small values like these are easily represented, so they probably don't push the orientation predicate into the regime where naive floating-point evaluation gets the sign wrong. Real inputs often arrive in UTM metres, with magnitudes in the hundreds of thousands to millions. There, float rounding leaves points scattered just a few ulps off a line, and the determinant's cancellation is severe. The comment I'm writing says map coordinates take the plain orientation test, so this case exercises that path where exactness actually matters.

I'll generate 1000 points along a line with slope 0.75, offset to roughly 380000 and 4449280, and add a tiny normal jitter of 0.03 to x before casting to float. The casting to float is what produces the ulp-level deviations. I'm reusing the existing rng, unit and normal helpers. The flag is set to false, matching the other collinear-style cases.